The store fixture's helper that runs a SQL query and returns strings only gives back the first column of each row. Tests that need a whole row, or several columns, end up writing their own query code. The helper should return every column of each row, so tests can compare full rows directly.

Right now StoreFixture::strings executes the SQL, and on success it walks the rows and appends query.value(0).toString(), so every column after the first is dropped. On failure it returns a single "error: " entry. Because of that, a repository test keeps private helpers such as row(), which runs SELECT * and collects every field using QSqlRecord. I would rather have the fixture produce one string per row with the fields joined by '|', reading the field count from query.record(). A SELECT * round-trip check can then compare the output of strings() before and after, and the per-test helpers can go.

A single-column query gives the same result as before, since no separator is added when there is only one field. So existing callers and a column() wrapper built on .value(0) keep working. The fixture needs the QSqlRecord include. Null values become empty strings, the same as now. Fields that contain '|' would make the joined text ambiguous, but that is acceptable for test comparisons.